For the in-line (through-hole) footprint families, two things are missing. When a land, the courtyard or the silkscreen outline comes out wrong, the output does not say which of the row's columns sized it. The user has to guess whether to fix the pitch, the lead, the drill or the body.

Also, a pair such as Bmin/Bmax or Pmin/Pmax is still checked for its order. The footprint only ever uses the pair's mean, or a root-sum-square read as a mean. A row with the bounds swapped should therefore build the same footprint without any complaint.

Today this class hands some of the pairs it reads to `Range` through `PairReader`. The comment there calls it "the one place it is compared". The same comparison runs in several other places. `LeadPadSize` reads B and c through `Range`, and so do `Calc_Pref` and `Calc_Qref`. The 3D lead sizes, `Calc_H2` and `Calc_H4` get `PairReader()`. `Calc_DrillSize` calls `Range(cmin, cmax)` just so that a flat lead's drill tells the two thicknesses apart. Yet none of these chains depends on which bound is the smaller. Pref and Qref round a mean, and the pad is the product of the means of B and c. The drill reads cmax on its own, and reads cmin only to test whether it equals cmax. So an ordered comparison only produces complaints about rows whose footprint would come out identical.

I'll replace `PairReader` with `MeanReader`, which goes through `Unordered`. I'll switch the direct calls to `Unordered` as well, and drop the drill's extra read of cmin and cmax. The comments should state the reason, "either way round makes the same footprint", so nobody puts the order check back later. I could keep `Range` and just relax what it reports. But that would blur the cases where order does matter. Other families appear to declare how they read their pairs, for example an "either way" reading, so naming the unordered read is the consistent choice.

The second need is to name the columns behind each land. I'll override `LandColumns` and build three lists. Spacing is the pitch plus the pad columns, and for two rows also the columns that placed those rows. Courtyard is PinCount, Pitch and Pitch1, the pads, the rows, `OutlineColumns()`, anything extra, and CYExcess, V1 and V2. Silkscreen is its own columns, the rows, the outline, PinCount/Pitch/Pitch1 and the pads.

`PadColumns` has some cases to get right. If the row gives both X and Y, those two are the whole answer. Otherwise I add whichever of X or Y was given, then Bmin/Bmax/cmin/cmax when the lead has a cross-section, then `DrillColumns()`, and Pitch when `FPadTrimmed` says the pitch trimmed the pads. Derived classes supply `TwoRows`, `ExtraCourtyardColumns` (for example a tab wider than the body) and `SilkscreenColumns`. The default for `SilkscreenColumns` is R1 and R2 when the silkscreen is given, and otherwise `AssemblyAcrossColumn()` and Emax.

The row columns cannot be computed statically, because which ones apply depends on the path the chain took. So `Calc_H2` and `Calc_H4` will return the columns they used, and I'll record them in `FRowColumns` through `NoteRowColumns`. That function takes a span of string_views, with an initializer_list overload for literal calls, which is why `<span>` is now included. This means the free `tessaly::Calc_H2` and `Calc_H4` must now return their column lists; I still need to check every other caller of those two. The derived families that override `DrillColumns` or `LandColumns` themselves, as DIP appears to, also need a look to confirm they stay consistent with the new defaults.

Tests should cover a row with Bmin and Bmax swapped, and likewise for P, Q and c. Each should produce the same footprint as the ordered row and raise no order complaint. A two-row package's spacing and courtyard lists should contain whatever H2/H4 took. A row that gives X and Y should list only those two for its pads. A trimmed pad should list Pitch. A given silkscreen should name R1 and R2.